The main window misbehaves in several ways. Clicks and keys made during a conversion are queued and acted on afterwards, and closing the window mid-run is not handled cleanly. A file name containing markup is rendered as rich text in error messages. Screen readers cannot tell the two Browse buttons apart or hear the progress value. Files cannot be dropped onto the window. Text gets clipped at high DPI or with large fonts. With no display, the program does not fail with one clear line. Each of these should work properly and be covered by tests.

Today a conversion drives the window through SetProgressValue, and the test subclass ProbeWindow only records the bar's state at each step. Nothing checks what the window does with input that arrives while that loop runs. If the loop processes events so that the window can repaint, it probably also delivers the queued mouse presses and key presses. A press on Browse would then open a dialog, and a key would edit FileIn. If the loop does not process events, nothing repaints. I want both halves: repaint yes, input no. The input should not come back later either, and close requests must wait until the run ends.

Disabling the window during the run is the obvious route, but it greys every control and takes the focus away from Convert. The test expects Convert to have the focus again afterwards, and the window should not flicker to a disabled look. So the window should hold input some other way while a run is active. It can use an event filter that swallows mouse and key events and lets paints through, and show the wait cursor as an override cursor that it removes at the end. A close that arrives mid-run is remembered and carried out once the run finishes. The header is gaining closeEvent, eventFilter and a pending-close flag for this.

To test that, ProbeWindow needs a whileConverting hook that SetProgressValue calls. It also needs a pointer to its ScriptedDialog, so the explicit constructor keeps the raw pointer that it hands over as the unique_ptr. Inside the hook, on the first step only, the test checks the override cursor, posts presses and releases to Command2 and Command1, posts an 'x' key to FileIn, asks Label1 to update, sleeps and resets a paint counter. Afterwards it checks several things: paints happened, SetProgressValue was called five times both right after the run and after a short wait (so no second conversion), the dialog saw no calls, FileIn is unchanged, no override cursor remains, and the focus is back on Command1. A second test closes the window from the hook and expects it to stay visible until the conversion returns.

Messages currently let QMessageBox guess the text format, so a path like "<b>x</b>&lt;y.html" is shown as markup. Setting Qt::PlainText is better than escaping the name, because the text is then shown exactly as typed and nothing needs to be escaped or unescaped. MessageBoxCloser records textFormat for this check.

Drag and drop needs care at the edges. One local file dropped on the window or on a button sets FileIn and proposes a .txt output beside it. Dropped on FileIn it does the same. Dropped on FileOut it sets only the output. A remote URL, two files, or a folder are refused at drag-enter and change nothing. The test sends the events to the window handle at a mapped point, so routing to the child under the cursor is exercised as a user would do it.

Accessibility needs distinct names for Command2 and Command3, and the progress bar should report the ProgressBar role with a value of 50 and the text "50%" when it is at 14 of 28. For layout, the window will gain LayOut(dpiX, dpiY). The test, run at 96, 144 and 192 dpi and at 8, 12 and 16 pt, checks the following: the size is at least the design twips scaled, the aspect ratio is within 1%, the size is fixed, every label's text fits (including both status texts for Label3), button text fits the contents rect, and line edits reach their size hint. Finally, running the program with an X display or Wayland socket that does not answer must exit with code 1 and write one stderr line that names the display in quotes.